The movement totals decide whether to rebuild by guessing. When the totals table is empty, the next reader rebuilds them, and clearing data simply empties the totals and keys and relies on that guess. This misfires when two clients open the account set at once. A rebuild can also throw away keys that another client's approval is adding to at that moment. Clearing tables that never move stock, such as orders, wipes the totals too. I want the need for a rebuild recorded explicitly and the rebuild done exactly once, without disturbing concurrent approvals.

Today `rebuild()` runs one transaction. It deletes everything from MOVEMENT_TOTALS and MOVEMENT_KEYS, inserts a key for every STOCKINFO row joined to its ZLSPINFO goods texts, then adds every approved document of every stock kind and side with `Into::Empty`. `ensure()` creates the tables and then treats any row in MOVEMENT_TOTALS as "done". With no rows, it probes each stock kind's header table for an approved bill and calls `rebuild()` if it finds one. DataClearing follows the same convention. After emptying any table flagged `business`, it deletes the totals and keys when the table exists and leaves the rest to the next reader.

The trouble is that "no totals" is being used as the signal. Two clients that both see an empty table both rebuild. A rebuild that deletes MOVEMENT_KEYS pulls the key out from under an approval on another client that is adding to one of those keys' totals. The `business` flag is also wider than stock movement: order tables (DBILL), opening balances and similar tables carry it. Clearing them therefore throws the totals away even though nothing they hold feeds the totals.

I want the decision stored. A small state table, kept beside the two existing ones, holds a "rebuild required" mark with five operations: make sure it exists, ask whether a rebuild is required, require one, lock for a rebuild, and mark it rebuilt. Locking returns whether one is still needed. `ensure()` creates the state, returns at once if no rebuild is required, and otherwise runs a transaction that takes the lock and recomputes only if the lock says so. The second of two racing readers waits on the first's lock and then finds the work done. The recomputation moves into a separate `computeAgain()`, shared with `rebuild()`; `rebuild()` takes the lock unconditionally and recomputes. `computeAgain()` ends by marking the state rebuilt, so both paths leave the state clean.

`computeAgain()` keeps the keys. It deletes only the totals and inserts stock keys that do not already exist, matching on all eight text columns. I put DISTINCT over the stock rows so that repeated combinations yield one key rather than a unique-key failure. One race remains: another client's approval can commit a new total between our snapshot and our insert, and our insert of that same total then fails on a unique key. I catch `SqlError` of kind `UniqueKey` and run the transaction again, up to `DbTransaction::kConflictAttempts` times. The next attempt's snapshot holds that total. Any other error, or the last attempt, rethrows. I still need to check that `add()` with `Into::Empty` creates keys for line texts without colliding with keys that are now kept.

Elsewhere, DataClearing gets a separate `movesStock` flag, set on the business, warehouse, inventory, transfer, assembly and disassembly tables. Clearing any of those now requires a rebuild instead of deleting rows. The benchmark setup no longer inspects row counts itself: it always calls `ensure()`, then `rebuild()` when the data was freshly seeded.

The existing test about an account set made before the totals should also drop MOVEMENT_STATE and compare its definition along with the other two tables. It should check that no rebuild is required after a fresh build, and again after `ensure()` recreates everything. It should also show that totals made before the state existed, perhaps emptied by an older clearing, are computed again exactly once. The two-client helper is a good fit for a further test: two readers meeting a required rebuild, and an approval landing during a rebuild, with the totals matching their lines in both cases.